Every animated view property change costs more than it needs to. The view builds a fresh animation that nothing else touches, and the layer copies it anyway on add. Checking whether a key is already animating also hands back a shared pointer just to test it. This overhead lands on every animated change, so it should go.

In View::animateChange I build a new animation per change, fill in from/to, duration, timing, begin time and the onStop hook, then call addAnimation. That method takes a shared_ptr<const Animation> and always stores animation->copy(), which is right for callers who keep or share their animation but pure waste here, since nobody else holds this one. The check before it, layer_->animation(key), returns a shared_ptr just to test for presence, which bumps a reference count for nothing.

I'll give Layer an adoptAnimation taking a non-const shared_ptr by value that stores it as is, and rewrite addAnimation to copy and then adopt. That keeps the beginTime==0 default, the replace-and-stop of an existing key, and the ticker watch in one place. hasAnimation answers the presence question. In the view I move the animation in and capture block.completion directly in the lambda. The pending counter is still incremented before adoption. That matters because replacing a key fires the old animation's onStop(false) synchronously, and the old and new animations may share a completion. A test should check that adopted animations keep their identity, that addAnimation still isolates the caller's object, and that interrupted animations still start from the presented value.